Typing in the game feels sluggish because every keystroke makes the window repaint far more than it needs to. The form's rounded frame and the panel captions are redrawn in full even when only a small piece of the window changed. Repaints should cost only what the changed area needs. The picture on screen must look exactly as before, with the frame outline and progress bar intact.

Today `roundRect` always saves the painter, turns antialiasing off, sets a 1-pixel pen and draws the whole rounded figure with outline and fill. It does this even when Qt only asked to repaint a small rectangle in the middle of the form. When controls change above the frame on each stroke, that full drawing happens every time. I give the canvas the exposed rectangle, which `FormWindow::paintEvent` passes from `event->rect()`. Inside the outline the figure is plain fill, so if the exposed area falls within that region, a single `fillRect` of the exposed area with the fill colour gives the same pixels. I don't test one inner rectangle minus the corners. Instead I use two bands: the inside narrowed horizontally by half the corner width, or vertically by half the corner height. If either band holds the exposed area, it cannot touch an arc.

The inside starts one pixel in from `left`/`top` and spans `right - left - 2` by `bottom - top - 2`. That matches the frame's exclusive right and bottom edges. A piece ending one row above the bottom line counts as inside; a piece reaching the top or right line goes through the full draw. The constructor and the `exposed_` member need to change, and any other place that builds a canvas probably needs a rectangle too; that still needs a look. Tests should grab what is actually on screen after piecewise updates rather than a fresh render. They should check that the outline survives partial repaints and that inner pieces are only filled.